When the WMA decoder reports an extensible output format, its tag is passed on unchanged and conversion treats it as unknown. The WAV reader already treats extensible PCM or float as the base format. Format handling should agree across WAV reading, WMA decoding and ACM conversion.

Today this header declares BaseFormatTag and kExtensibleFmtSize next to ReadWavHeader. They map a "fmt " body whose extensible sub-format is plain PCM or float to that base tag. The decoders need the same mapping. CWmaReader::OutputFormat has to store the base tag and set cbSize to 0, because it keeps only the 18-byte block. The ACM side wants matching checks. Having decoders include a WAV-writing header for this would pull the dependency the wrong way. So I am moving the declarations into a shared format-check header under decoders. This header includes that one, so ReadWavHeader callers that use BaseFormatTag still compile. The note that extensible PCM or float counts as its base format moves onto the ReadWavHeader comment.

I still need to check that the definition moves out of this header's source file so it is not defined twice. Edge cases are fmt bodies shorter than the extensible size and sub-formats other than PCM or float. Both should keep their tag. Tests should pin down three things: an extensible-PCM WAV still reads as PCM, a short body keeps its tag, and a WMA extensible output comes back with the base tag and cbSize 0.